In the directory-settings dialog, label text can be cut off. The labels keep the size set in the form, but the system may substitute a different font face with wider glyphs. Every label should show its whole caption, whatever font face the system actually provides.

Today SetUpFonts sets the form font and gives Label2 and Label3 CourierNew(13). It never resizes the labels, so each label keeps the geometry from ui_fm_Dir.h. If the requested face is missing, the system substitutes another one. When that face renders wider, the captions overflow their fixed boxes and get clipped. Label1 and Label4 hold the long Russian captions, so they probably get hit hardest under the form font.

The simplest fix is to call adjustSize on all four labels once their fonts are set. Each label then takes its sizeHint in the real face, and the resize sits right next to the font changes. I prefer that to hard-coding larger widths, which would just be another guess for one particular font. It needs the QLabel include. A test could check that each label's width is at least its sizeHint width. Whether a widened label now overlaps a neighbouring field still needs a look.